When a job's before script is slow, pressing Stop, exiting, or sending a signal does not end the wait. The run sits until the script finishes or its wait time runs out. A stop should end that wait at once, and a wait cut short that way must not mark the before script as failed.

RunScripts, in the Before phase, calls util.runScript with job.SCRIPT_BEFORE and job.SCRIPT_WAIT_TIME, which blocks until the script exits or the wait expires. It then sets job.BeforeScriptFailed from the boolean it gets back. Nothing in that wait looks at the run, so StopRequested(run) goes unnoticed for as long as SCRIPT_WAIT_TIME lasts. I plan to add a variant to the utility that takes a stop callback, checks it several times a second, and returns a three-way outcome of Succeeded, Failed or CutShort. A bool can't tell "the script failed" apart from "we stopped waiting".

RunScripts passes a lambda that calls StopRequested(run). It treats anything other than Failed as not failed, because cutting the wait short says nothing about the script, which keeps running. The utility header needs <functional>. The test helpers need a job with a before script and a 60-second wait, plus a script that sleeps 30 seconds. A test should pin down that stopping such a run ends it quickly rather than after the sleep, and that BeforeScriptFailed stays false.